Writing a number into a Variant that already exists costs as much as a full assignment. The old value is destroyed and a new one built, even when the Variant already holds that same numeric subtype. Numeric code writes Integer, Long, Double and Boolean results over and over, so this matters. Storing these results should be cheap. The result must still be exactly right whatever the Variant held before, and any string, object or array it held must still be released.

Today, putting an int16_t, int32_t, double or bool into a Variant goes through the general assignment, which destroys the old alternative and constructs the new one. In the common case the slot already holds that type and only the number changes. I want small inline setters for these four subtypes, built on one template Set. If std::get_if finds the same type, it does a plain write. If the current alternative owns nothing, it uses std::construct_at over value_, so the old value's destructor is skipped. That is only sound when the old alternative has nothing to release, so I need a predicate that excludes string, object and array, which are indexes 8, 12 and 13. Any other case falls back to Replace, which I keep out of line so the inline path stays short. It just moves the new value_ in.

Hard-coding those indexes is fragile if the alternatives are ever reordered. So the test should check that the predicate agrees with Type(), IsObject() and IsArray() for every subtype. The test should also start from each subtype and apply each setter, including -0.0 and false. It should confirm that a held object reference is dropped by checking use_count afterwards. The operand fast-path test also gains a CInt(-1) case.